The registry dialogs for firms and users each hand-build the same three button rows. These are the list page's left-aligned action buttons, the right-aligned "Kaydet"/"Vazgeç" on the edit page, and the right-aligned "Kapat" at the bottom. The rows should come from one shared place so the dialogs cannot drift apart in layout.

Right now TFrm_Firma_Tanimlari::buildLayout and TFrm_Kullanici::buildLayout each build three QHBoxLayouts by hand. The list row adds its buttons and then a stretch, so they sit left. The edit row creates "Kaydet" and "Vazgeç", then puts a stretch first and adds them. The bottom row puts a stretch first and then "Kapat". Both forms have the same code, and only the button variables, the list buttons' captions and their number differ. The shared header already holds showEditing and nameButtons for these registry pages, so the row builders belong next to them.

The list buttons carry form-specific captions, so that helper takes the buttons already built, as an initializer_list. Save, cancel and close have fixed captions, so those helpers create the buttons and return them through out-pointers. That keeps the forms' cxButtonN members filled before nameButtons runs. The header only needs a forward declaration of QHBoxLayout, and the implementation file includes it. A check should confirm that button order, alignment and captions stay the same.